If the serial adapter is not plugged in when the program starts, the transport logs that it failed to open the port and then just drops writes. It should keep trying to open that port and start working once the adapter shows up, without needing a restart. The retries must be spaced out, because trying the port in a tight loop would keep the processor busy. A line lost during operation should still be reopened on the interval the transport was configured with, not on some default.

Today the transport handles two failures differently. When a working line is lost, it closes the port, tries again, logs "open again" once and emits `lineRestored`. When the first open fails, it logs the critical ":: failed to open serial port" message and drops writes, as `portThatFailsToOpenDropsWrites` pins down. As far as I can tell, nothing ever tries that port again. So a board whose adapter enumerates a little after the program starts stays silent until someone restarts it.

I want the first failed open to go into the same reopen path a lost line uses, so there is one retry mechanism and not two. A busy retry loop, or hammering the port as fast as the event loop allows, is ruled out because of the processor load. I also don't want to watch device nodes, which would be more machinery than this needs. The retry needs a sensible default pace. I'll expose it as `RS232::DefaultReopenInterval` so a test can reason about it. A configured interval must still take precedence over that default. I'll make the default three seconds, which the lost-line test's comment will spell out (three seconds from the loss, two from the replug). The open that finally succeeds after a failed start should emit `lineRestored` the same way a reopen does, because callers like the board controller probably already use that signal to rerun discovery.

There are edge cases. A coarse timer can fire up to 5% early, so a lower bound on the retry time needs that slack. The lost-line path must keep logging "open again" exactly once and emitting `lineRestored` once. With a retry now armed from startup, I need to make sure the two ways of arming it cannot double up.

For tests, I'll add `portMissingAtStartIsOpenedOnceThere`. It expects the critical message, points the port at a scripted peer afterwards, and waits for `lineRestored` within the default interval plus some margin. It then asserts that no less than 95% of the default interval has passed since the start, and that a request/reply round trip works. In `lostLineIsClosedAndOpenedAgain` I'll time from the moment the new path is plugged in and require the restore to arrive within 1000 ms. That proves the configured short interval is used and not the default.